A dry run with the "add subject prefix" method still rewrites each item's subject in memory, even though nothing is saved. A preview should not alter items at all. Separately, when the bookkeeping after a successful removal fails, that failure is recorded as if the item itself had failed, so the step report and counters can disagree. A dry run should leave items untouched, and only a failure of the removal itself should count as an item failure.

In `RemovalRun::removeItem`, the `AddSubjectPrefix` case calls `item->setSubject(step.newSubject)` before it checks `p_.dryRun`. Only `save()` is skipped, so a dry run still changes the live item's subject. I move `setSubject` under the same `!p_.dryRun` guard as `save()`. `step.newSubject` is still computed, so the preview can still report the proposed subject.

In `run()`, the try block wraps more than `removeItem`: it also holds `deleteRow`, setting `step.removed`, `++removed_`, `view.stepProgress()` and `setStatusText`. If anything after the removal threw, the catch set `step.failure` on a step that may already have been marked removed and counted. It then picked `next` with the hard-to-read `step.removed ? next : ...`. I am narrowing the try to the method lookup and `removeItem`, and recording its result in a `handled` flag. After the try, `next` is computed in one place, before any deletion, and the delete and progress updates run only when `handled` is true. One consequence is that an exception from `deleteRow` or the view now leaves the loop instead of being recorded as an item failure. I think that is right for non-item errors, but callers probably need a check. Tests should cover four things: a dry run leaves the subject unchanged but still fills `newSubject`; a throwing `removeItem` leaves the row ticked, sets `failure`, does not increment `removed_`, and iteration moves on to the next ticked row; a successful removal advances correctly after the row is deleted; and a removal that returns false simply moves to the next ticked row.